The randomized model test for the edit boxes keeps its own private code for driving an EditBox: sending each operation as real key, paste and input-method events, reading the box's state back as code-point positions, and working out which character the platform's redo shortcut produces. That logic is useful beyond this one test, since other tests probably want to drive a box the same way and compare it with the model. Today they cannot reuse it without copying it. I want the driving and state-reading logic shared, with this test behaving exactly as it does now.

At present the test file holds several helpers in its anonymous namespace. codePoints turns a UTF-16 length into a code-point count. stateOf builds a State from an EditBox's text, cursor and selection, falling back to a collapsed selection at the cursor when nothing is selected. redoKey takes the first binding of QKeySequence::Redo. perform turns each Op into input for the box: a key press and release carrying the text for Type, the clipboard plus Ctrl+V for Paste, a QInputMethodEvent commit for Commit, plain key clicks for the editing and movement keys with shift passed through, and Ctrl+A and Ctrl+Z for select-all and undo. The BoxModelTest loop also works out redoCharacter itself, as the redo key's offset from Qt::Key_A plus one.

The problem is placement, not behaviour. All of this knowledge sits inside one test's anonymous namespace, so nothing else can link against it. I plan to move it behind a header, included as "BoxDriver.h", with the functions in a boxdriver namespace. The test then calls boxdriver::stateOf, boxdriver::perform and boxdriver::redoCharacter(). The file also stops including QClipboard, QInputMethodEvent and platform/SjisText.h, which only the moved code used. toU32 probably comes from SjisText.h, so the new driver source has to include it.

I could instead leave the helpers here and expose them through a shared test header, or turn them into a fixture base class. A plain namespace of free functions is a better fit. The helpers hold no state beyond the box they are handed, and any test can call free functions without inheriting from a particular fixture. Turning the redo character into a function rather than a local constant means every caller gets the same derivation instead of repeating the Qt::Key_A arithmetic.

Some details must survive the move exactly. Both the press and the release for Type carry the text. Shift applies only to Left, Right, Home and End. Redo still has to use the platform binding rather than a hard-coded Ctrl+Y or Ctrl+Shift+Z. stateOf must keep converting UTF-16 positions through the text prefix, so surrogate pairs count as one code point. It must also keep the collapsed-selection fallback, or the comparison with model.state() will drift. The redo character calculation stays a char built from the key code, and it only makes sense while the redo binding is a letter key.

Other work follows from the move. The new driver header and source must be added to the test target's build. Its translation unit needs the QApplication, QTest, clipboard and input-method headers, plus EditBox and whatever header declares State, Operation and Op; that is probably the one BoxModel.h pulls in. Any other test that copied these helpers could switch over, but I should check that before touching it.

For verification, the existing randomized test is the check. With the same seeds and step counts it should pass or fail exactly as before. The trace output for traceSeed and the failure messages should be unchanged, because they still describe the same stateOf result.